Converting a calendar file first builds a full list of line spans, then walks that list twice: once to scan and once to render. For large batches that list is wasted memory and an extra pass. Conversion should walk the lines directly while producing identical output.

Today splitLines clears a vector of LineSpan and pushes an offset and length for every line. It uses a file-local findTerminator, which finds the next CR or LF sixteen bytes at a time under SSE2. A lone CR, a lone LF and a CR LF pair each end one line, and a text with a final terminator yields no trailing empty line. Both scanCalendar and renderCalendar take that vector. The renderer also sums each line's length plus two to size its output. I want one line walker that both passes drive themselves. It needs to be declared where the scanner and renderer can use it, so the terminator search has to leave the anonymous namespace under the public name findLineTerminator.

splitLines stays, rebuilt on the cursor, so that any remaining callers keep the same spans. The scan reports the line count and the bytes it saw, so the renderer can still size its buffer exactly without a list. A test should pin down that splitLines gives the same spans as before. It should cover empty text, a trailing CR, CR LF split from a lone CR, and consecutive terminators producing empty lines. It should also check that an insertion index still matches the line it goes before.